When a JPEG is written, the page's ICC profile is embedded whenever it is non-empty and small enough, even if its colour space does not match the file. A CMYK or RGB profile can land in a greyscale JPEG, or a grey profile in an RGB one, and viewers then render colours wrongly. A profile should be embedded only when it matches the colour space of the written JPEG.

Today WriteJpegMetadata checks only that metadata.icc is non-empty and no larger than kMaxIccBytes before it calls jpeg_write_icc_profile. The page's profile can come from a source whose colour space differs from the one we encode. A CMYK or RGB profile can sit in a greyscale file, and a grey or CMYK one in a colour file. The check belongs next to the turning logic, so I am putting a ProfileFits helper in metadata_turn. There it can be shared rather than written out inline for JPEG alone. It reads the four-byte colour-space signature at byte 16 of the profile header. CMYK is always rejected. "RGB " is rejected for grey output and "GRAY" for colour output.

The writer passes whether info.jpeg_color_space is JCS_GRAYSCALE. Profiles shorter than 20 bytes, and other spaces such as Lab, are treated as fitting, so they are still written as before. The header comment on WriteJpegMetadata needs to mention the new condition. Tests should pin down four cases. A grey profile is dropped from an RGB JPEG, an RGB profile is dropped from a grey one, a CMYK profile is never written, and a matching or truncated profile is still written.